Several console-mode tests build a Headless instance by hand, with the same boilerplate each time. They make a temp dir, open an output file with raw open flags, collect reports into a local vector, set the mode to Headless, then close the descriptor. This copying is error-prone: one copy even leaves out O_TRUNC. I want these tests to set up the console the same way, with the shared fixture's fakes, so each test body shows only what it checks.

Today each console test, including headlessNamesTheDeviceThatStartsServing here, builds its own TempDir and out.csv path. It opens the file with ::open and O_CLOEXEC, passes a lambda that either collects reports into a local vector or drops them, and builds Options with mode Headless. It then passes joystick, store, clock and fd to Headless, and closes fd by hand at the end. The fixture already holds joystick, store and clock. So I am giving QuorvilTest a console(sinks) helper that returns a Headless&. The fixture also owns consoleFolder, consoleLog, a FileDescriptor consoleFd and a reports vector. It keeps the Headless in a shared_ptr, because the header only forward-declares the class. The helper body goes in support/console.h, so the tests include that header and no longer need fcntl.h or unistd.h.

In this test the loop body becomes c.Timer1_Timer and c.Timer2_Timer, and the assertion on reports stays as it is, now against the fixture member. Its expectation is unchanged: the line for joystick 2 is reported twice. One test reuses the raw fd after closing it, to check that a write failure makes start fail. That test can still take consoleFd.get() before consoleFd.close() and build its own Options. Another test has a local named console that collides with the helper's name, so I rename it to recorded.